Searching behaves differently from one dialog to the next. The search dialog ignores case and accents, but the lookup list's filter only ignores case, so typing "fabio" does not find "Fábio" there. The pick list cannot be searched at all. Every place an operator types to find a record should match names however they were typed, accents included, and the pick list should get a search box that keeps the rows already marked.

Today SearchDialog::findNext has its own private comparable() in an anonymous namespace. It case-folds the text, decomposes it to NFD and drops the non-spacing marks. It applies this to the trimmed search text and to every cell's display text, then tests with contains(). The lookup dialog uses a plain QSortFilterProxyModel with a case-insensitive fixed string, so accents still matter there. Because the rule is locked inside one .cpp file, the other dialogs cannot reuse it. I want one shared SearchText type that holds the normalized wanted text, with isEmpty() and foundIn(QString). I also want a filter proxy built on it, so the lookup and pick list dialogs filter the same way the search dialog finds. Copying comparable() into each dialog would let the copies drift apart.

Here the anonymous namespace goes and findNext builds a SearchText from the raw text. Trimming probably has to move into SearchText, because whitespace-only input must still count as empty and return false. Tests should pin down that accent-less or capitalised input finds accented data. In the pick list, the marks on hidden rows must survive both "Nenhum" and clearing the search, "Todos" should mark only the rows shown, and a search that shows nothing should mark nothing.